The amortization schedule only handles a fixed rate. A loan whose rate adjusts has no schedule that shows each month at its own rate. Such a loan has a fixed period, then changes at set intervals from an index plus a margin, bounded by caps and a floor. At each change the payment should be recast over the payments left, and extras paid earlier should lower it. The schedule should take the loan's rate terms, keep working with extras and a new first-payment date, and say clearly when a change can't be worked out. That includes loans not paid monthly and rates needing too many digits.

Today LoanSchedule holds a loan, one level payment and the extras. repay() builds one PeriodInterest from loan.periodRate() and uses m_levelPayment for every month. repayPlainStretch, the fast path, runs until the first extra or the last payment. It guards for overflow by checking loan.amount times the rate's significand, and it also takes the rate from the loan itself and the level from m_levelPayment. Nothing in this code lets the rate or payment move partway through the term.

My plan is to give the schedule the optional RateTerms and the RateChanges derived from them. It also keeps a short sorted vector of steps, each holding the payment it starts from, a rate and a level payment. The first step is always payment 1 at the loan's rate and level payment. rateInForce() and the current level come from the last step. In repay(), whenever the month number reaches the next change, a PaymentRecasts object gives the new rate and the payment recast on the balance then owed. If it can't, I return PaymentTooLarge. If the rate and payment are both unchanged, I push no step, so the tests can insist every later step actually changes something. After a change the plain stretch resumes up to the following change. That means repayPlainStretch gains a nextChange bound. Its overflow guard must now test the current balance against the current significand, because a later rate can be larger than the first. A `while` is used rather than an `if`, because a stretch can end exactly on the next change. stepOf() uses upper_bound on fromPayment to find any month's step, which is cheaper than storing a rate in every month.

Two cases become new problems. changesOf() refuses terms on anything other than monthly payments (RateChangesMonthlyOnly), because the terms count years and months and other periods' payments don't keep those. It reports RateTooPrecise when rateChangesOf can't represent a changed rate in nine significant digits. Each gets a message in messageOf.

The derived schedules must carry the terms. withExtras and withFirstPayment pass m_rateTerms and m_rateChanges through. withExtras can stay as it is, because its reuse point is the first extra and the steps before that point are unchanged. startWith now copies only the steps whose fromPayment is at or before the reused count, so the months worked out afterwards pick up the right rate. withRateTerms is new. It can reuse months only before the earlier of the old and new first change, and never the last held month, since that month may end the loan. The count reused is therefore the smallest of those two first changes minus one and the held months minus one. Whether withFirstPayment's reuse across moved extras stays correct with steps needs a look, though startWith's trimming probably covers it.

There are edge cases to handle. A fixed period that lasts the whole term gives no changes, so the schedule stays fixed. A change at payment 1 must not leave a stale first step. levelPayment() remains the first level payment, and the header comment should say so. A negative-amount loan and accelerated periods keep their paths, because terms only apply monthly.

The tests should pin down the following. Every step after the first starts at a change of rate and differs from the step before. The first step equals the loan's rate and level payment. Each month's step rate matches the rate implied by the changes. Each recast payment is the exact level payment of the balance over the payments left. This should be checked across random terms, paths and extras. I'd also cover that withRateTerms matches a fresh amortize, and that non-monthly loans get RateChangesMonthlyOnly.